Two window test fixtures each carry their own copy of the same setup. Each writes a source and a destination list file, queues them as the open-dialog answers, and triggers opening both sides. The two copies differ only in which channels they hold. The search/sort tests should reuse the shared lists fixture, so that a new window test can open any pair of lists without copying that setup again.

ListsWindowTest::Lists() writes "source.dat" and "dest.dat" through files.write with BinaryListBytes, sets openAnswers to those paths, and triggers acOpen and then acOpenDest. It then expands both trees and processes events. SearchSortWindowTest repeats the write-answer-trigger steps word for word with different channel records, but it derives from MainWindowTest. I will pull the steps into a protected helper on ListsWindowTest that takes the source and destination record vectors and returns the window. Lists() will pass its Kids/Radio and Movies records to it and keep its own tree expansion afterwards, so its behaviour does not change.

The search/sort fixture will derive from ListsWindowTest, which means including that fixture's header. That header probably needs to exist or be exported before this works. The fixture's opener becomes NamedLists(), which calls the helper. The rename matters: keeping the name Lists() would hide the base method and get confusing, and the base version expands the trees, which the search tests do not want. Their Shown helper works expanded or not. Its callers in the three tests need the new name. The answer order has to stay source first, because acOpen takes the first answer. No new test is needed, since the existing search, sort and list tests cover this.